When applying a mode directly fails part way through, the error that reaches the caller today is only the raw text from the layer below, such as "The specified block (Missing) does not exist." or a bare code like "0BADCAFE". It says nothing about which mode was being applied or which setting or property entry broke. Modes can hold many entries, so finding the broken one means digging through the mode table by hand. The failure should name the mode and the entry, meaning its kind, index, block, parameter and property, and keep the original text. Entries applied before the failure should still stay applied.

Right now SetModeDirect walks mode.settings and then mode.properties. For each entry it reads the value with readModeValue, looks up the block with LookUpBlock, and calls SetDataParm or SetParmProperty. It does not catch anything. Whatever one of these throws goes straight to the caller, and the header comment says so on purpose ("reach the caller unchanged"). The code has no position in the mode, so the caller only gets the inner text.

I will wrap the body of each loop in a try and catch only const char*. That is how the lookup, the registry and block refusals report failures. I then rethrow through one [[noreturn]] helper in the anonymous namespace. It builds "ERROR: SRAlgorithmManager::SetModeDirect() failed in mode '<mode>' at <entry>: <text>" and throws it with FormatErrorText. The entry part reads "setting <i> (block <b>, parameter <p>)" or "property <i> (block <b>, parameter <p>, property <q>)", where i is the 0-based loop index. Putting the wrapping inside each loop, and not around the whole function, is the point: that is the only place where i and the entry are known. I leave other exception types alone. Value-stream errors come from readModeValue as SRException and should still propagate unchanged, and the header needs to say that. I should check that FormatErrorText really produces something thrown as const char* with printf-style formatting. Passing the text through "%s" keeps any percent signs in block names from being read as format codes. A null failure pointer turns into an empty suffix. The earlier checks for an unknown mode ("DEFFB9A3") and for having no usable algorithm stay outside the loops and keep their own messages.

Entries applied before the failing one stay applied, because I am only changing what is thrown, not rolling anything back. The class comment and the SetModeDirect comment both have to change. They need to describe the new format, the index base, and the SRException exception, and drop "block callbacks" from the list of errors that pass through unchanged.

The parameterized ModeFailure tests should check the full message strings. That covers a missing block at setting index 2, a callback refusal at setting 1, and a missing block at property 1 with property Unit. The existing value checks keep confirming that earlier entries remain applied. The test name should change to say that it names the mode and the entry.